WCBase64::Encode takes a size_t length, but its group offset counter is 32-bit, as in the stored format. For inputs of 4 GiB or more that counter wraps and never reaches the end. Such inputs should be refused with an error, and the text should be left unchanged.

Today both Encode overloads return void. They append to the caller's string and return early only for zero length or a null pointer. The loop keeps its offset in 32 bits to match the stored format's writer. Once length exceeds UINT32_MAX, the offset wraps before it reaches length, and the loop never ends. Widening the counter would change the offsets the format relies on, so I refuse the input instead. I return eMemOutOfMemory (-4009) before the reserve and before reading any byte, so nothing is appended. That means both Encode overloads in the header change to return int32_t: 0 on success, -4009 otherwise. The vector overload just forwards the result. Decode stays void. The header needs cstdint, and the comment should state the limit.

Callers that ignore the result still compile, but the call sites probably deserve a look. A test should check that 1, 1<<32 and SIZE_MAX behave correctly. Only the length should be huge, so the test does not need a large buffer. The test should also confirm that the string is unchanged after a refusal.